When the game prepares its pictures at start-up in the browser, the first check after a picture finishes decoding draws the whole picture into a canvas in one go. For large pictures this is one long task that holds the page and causes a visible stall, even though reading the pixels back is already split into bands of rows. The drawing work should be spread the same way, so no single call costs time in proportion to the whole picture. The pixels must stay exactly the same: no smoothing, no blending, no colour profile.

Today `pageDecodeStart` hands the PNG bytes to `createImageBitmap` and keeps the result on a decoding record. On the first `pageDecodeState` call after the promise resolves, it makes an `OffscreenCanvas` as big as the whole bitmap and draws the bitmap into it with `drawImage`. It keeps the 2D context, writes the width and height out, and closes the bitmap. `pageDecodeRows` then only calls `getImageData` on that full canvas for one band of rows at a time. So the reading is banded, but the drawing is not. One state check pays for rasterising and uploading the entire picture, and the banding elsewhere was meant to avoid exactly that kind of page-blocking task.

The cause is that the full draw happens up front. I will keep the bitmap itself instead of a drawn canvas. Each call to `pageDecodeRows` will draw just its band into a small canvas, using the source-rectangle form of `drawImage`: rows `from` to `from + count` of the bitmap go to the canvas's top-left. It then reads that band back. The drawing cost moves into the band calls. `pageDecodeState` becomes trivial: it reports the bitmap's width and height whenever a bitmap exists, and it returns the state. The record loses its `context`, `width` and `height` fields and gains a `band` context.

I considered drawing the full canvas in slices across several state calls. That would add a new progress state to track, and it would still allocate a full-size canvas. A band-sized canvas is much smaller. I reuse it across calls and make a new one only when there is none yet or `canvas.height < count`. The last band may be shorter than the rest, so the existing canvas can be taller than the rows requested. That is harmless, because I draw and read only `count` rows from the top. To keep the pixels exactly as they are in the file, I set `imageSmoothingEnabled` to false. I also set `globalCompositeOperation` to `'copy'`, so pixels with partial or no alpha replace whatever the previous band left there instead of blending with it. The band's rectangle maps one to one, so smoothing should never matter, but I disable it anyway.

Some behaviour moves or changes. A failure to draw can no longer turn the state into -1. It now shows up as `pageDecodeRows` returning 0, which the caller presumably already treats as failure, though I should confirm that. While the state is 0 or -1, `pageDecodeState` no longer writes to `size`, where it used to write zeros. I need to check that the C++ caller only reads the size once the state is 1. The bitmap is no longer closed after the first state check and now lives for the rest of the decoding. I need to look at wherever the decoding record is dropped and make sure the bitmap is closed there, so bitmaps do not pile up across all the start-up pictures.

This goes with a similar pass on the sound loader. There, setting voice and music volumes now goes through `someOf` instead of one loop in a single part, so the same idea of short steps applies outside pictures too.

A test should decode PNGs that the host path accepts and compare the RGBA output byte for byte with the game's own decoder. It should include a band count that does not divide the picture height, so the short last band is covered. It should use pictures with transparent and semi-transparent pixels placed after opaque rows, to show that nothing carries over between bands. It should also check that reading rows for an unknown or failed decoding returns 0.